When the host can hand the filter a sampled copy of its image, the settings dialog still previews the same built-in picture. The user tunes angle, height and amount without seeing their own photo. The dialog should preview the relief of a reduced copy of the host's image in that case. Cancel must still leave the image and the kept settings untouched. OK must apply what was chosen, with the real run reading at full resolution. The dialog tests need to cover both paths, for hosts that draw the preview and for hosts that leave drawing to the filter.

The dialog fixture's `Run` helper fills `RunOptions` with the filter rectangle, `askParameters`, the host window and, through a default argument, `offerDisplay`. It has no way to ask the harness to offer `advanceState`, so every dialog test runs with a host that cannot sample. The harness side now has an `offerAdvanceState` option. When it is set, the record carries `advanceState` with integral sampling support, and each request is logged for `TakeProxyRequests`. I am adding a second defaulted `offerAdvanceState` argument to `Run` and copying it into the options. That leaves every existing call unchanged, as `offerDisplay` already does. A separate helper would mostly duplicate `Run`.

The first test is for a host that offers both display and sampling. I use a 600 × 300 picture, which should be large enough that the filter asks for a reduced proxy. I expect exactly one request, at `inputRate` 3 << 16, for the rectangle 0,0 to 100,200. That means every third pixel of every third row. I build the same sample by hand from the original and run `ReliefReference` on it with the default settings. I then compare its checksum with the first frame the host was asked to draw. For that I need `RgbChecksum`, which folds each pixel through `uint8_t` in an FNV-style hash. This is meant to be the checksum the displayPixels stub records, and I still need to check the stub uses exactly that fold. The reported frame should be 200 × 100.

Pressing Cancel in that run shows where the dialog now lives. With sampling offered it waits for Start, because only then can it read pixels. So the outcome should fail at `kSelectStart` with `kResultUserCancelled` and zero continue calls, with no problems, the image byte-for-byte unchanged and nothing kept.

The second test covers OK at Start on a 60 × 40 image, without displayPixels. Here the dialog draws the proxy itself. A small image should be its own proxy, so the single request is at rate 1 << 16. I set the height to 3 and wait briefly so the preview can re-render. `previewAfter` must differ from `previewBefore`, which shows our own drawing follows the settings on the proxy path. After OK, the output must match `ReliefReference` with height 3, within tolerance 1. It must also differ from the default-settings relief, so the test cannot pass by accident. The parameters handle must hold `Block(chosen)`.

One edge case matters for correctness. After a proxy at rate 3, the real run must get its rectangles at full rate again. I am counting on `ExpectCleanRun` to flag a band read while `inputRate` is still reduced, but that needs a look. The harness's `AdvanceState` also rejects non-integral rates and rectangles that, scaled by the rate, run past the image. So an off-by-one in the proxy size should show up as a reported problem rather than a silent misread.

This test file does not change the filter itself. The dialog has to accept an `ImageProxy`, render it through `RenderProxy` and draw with the proxy's own width and height. The Start handling has to request and release the sample. The tests pin the rate chosen for these two sizes, the proxy rectangle, the relief shown, Cancel's and OK's outcomes at Start, and the kept settings.